The test that checks an FTP upload cut short by a stop request (FtpTransferCut.AnUploadEndedByAStopRequestEndsWithoutTheWait) decides pass or fail by wall-clock time. It measures from the moment SIGTERM is sent until FtpWyslijPlik returns and requires that to be under 1900 ms. On a slow or busy machine this can fail even when the code is correct. The test should check directly that the send never enters its long wait after being stopped, and the result should not depend on how fast the host is.

Right now the stopper thread records a steady_clock time just before it sends SIGTERM. The test takes a second time after FtpWyslijPlik returns and asserts that the gap is under 1900 ms. The real claim is narrower: once a stop is requested, the send should skip its long pause. Elapsed time is only a proxy for that, and scheduler jitter or a slow CI host can push it past the limit. Raising the threshold would just make the test weaker.

The program's sleeps seem to go through a replaceable sleep function, since a SetSleepFunction with an empty default is available (I still need to check where it is declared and include that header). I will install a sleep function that counts every request of 2000 ms or more in an atomic counter. It then sleeps for the smaller of the requested time and 100 ms, so shorter waits still take some real time and the transfer and the stopper thread keep their timing. A ScopeExit resets the function so the fake never leaks into other tests. The assertion becomes longWaits equal to zero, and the two timestamps go away. The counter has to be atomic in case the sleep runs on a different thread from the test. The 2000 ms threshold sits just above the old 1900 ms bound, so it still describes the wait being avoided. The other checks stay unchanged: the result is false, the status is -1, no final file exists, the partial file is under 8 MiB, and SIGTERM was taken.